When a split is asked for, a design far larger than the hoop (for example 1200 × 1200 cells) is still built whole just to learn that it does not fit. This wastes time and memory before the design is split anyway. The split path should be able to tell from where the stitched cells lie, and should skip the whole build when the design cannot possibly fit.

Today, when `options.split` is set, `EncodeForHoop` always calls `BuildWhole` on the whole design and checks `whole.fit.fits` before it falls back to `EncodeParts`. For a huge design that whole build is pointless and costly. What decides the outcome is the span of the cells that actually carry a colour, not the canvas size. So I want a function in the crop code that returns the smallest `CellRect` holding every cell whose number `findColor` recognises, or nullopt when none does. A companion check in the split planner (`MayFitWhole`) then compares that span against the hoop, allowing for the design to be turned. Cells whose number the table lacks must not widen the span, because they are never stitched.

To build the rectangle I walk `Pixels.cells()` in row order. That means the bottom edge can simply be set from the current row, while x0 and x1 need a min and max. The top edge comes from the first hit. The test should pin down these cases: an empty design; only unknown numbers, which gives nullopt; a single cell giving a one-cell rectangle; two opposite corners; and an unknown number lying outside the coloured cells, which must be ignored.